The file command code builds FTP replies in several places, each with its own copy of the code digits and of the macro filling. The listing commands (LIST, NLST, the streamed and cached listing paths, and the STAT directory listing) carry a private reply helper that fills macros one after another, so a path that itself contains a macro name can be rewritten. Listing replies should come from the same shared reply building as the other file commands. Clients must see the same codes and text as today, with paths that hold macro names left as they are.

Today the listing code in CFileCmd has its own FileReply in an anonymous namespace. It fetches the text from g_pReplyTable, or an empty string if there is no table. It then replaces "$(FILE)" and after that "$(DIR)" with the FTP path, and puts a literal code such as "550" or "150" in front. CheckListable uses it for the "no such file or directory" and "denied" refusals. List, ListStreamed, PlanListing (for the cached case) and Nlst use it for the opening reply. StatListing builds its multi-line 212 reply by hand: "212-status of", the quoted path, the listing, and "212 End of status".

The problem is duplication, and a small flaw comes with it. Another file in the same class has its own FileReply, DirReply and RenameReply on top of a FillMacros. FillMacros replaces every macro in one pass, so a file named "$(FILETO)" stays as it is. The listing copy replaces in two passes. If a path contains "$(DIR)", the first pass writes it into the text and the second pass expands it again. The session and data-connection code also carry their own literal "501 Syntax error…" strings, and the data-connection code its own Replace helper. Codes are spelled as strings everywhere, so nothing stops one command from answering with the wrong digits.

I will drop the local helper and include the shared file replies header, which the other file command source is also switching to. Codes become ReplyCode enumerators: kFileUnavailable for the two refusals, kOpeningData for the four opening replies, and kDirectoryStatus for STAT. I am not keeping a thin wrapper around the old signature, because that would keep the string codes alive in this file. The reply_table.h include goes too, since this file no longer reads the table itself. The opening replies still pass target.ftp, and the refusal still goes through Refusal with target.error, so the ENAMETOOLONG handling stays unchanged.

For StatListing I want the opening line and the closing line built by ReplyOpening and Reply with the same code. The text handed to ReplyOpening keeps the quoted path, the CRLF after the colon, the listing and the trailing CRLF. The closing text stays "End of status". This only keeps the bytes on the wire unchanged if ReplyOpening writes the code followed by "-" and Reply writes the code followed by a space. I need to check that in the shared reply code rather than assume it. The early return of the ListTarget error reply does not change.

The main edge case is which macros get filled. The old listing helper replaced both "$(FILE)" and "$(DIR)". The old shared FileReply in the other file filled only "$(FILE)". If the configured texts for kTextOpeningList, kTextNoFileOrDir or kTextDenied use "$(DIR)", the shared helper has to fill it as well, or clients will start seeing the raw macro. I still need to look at the reply text table and at the new header's FileReply before relying on it. The case with no reply table still yields the code, a space and an empty body, as long as the shared code keeps that behaviour, which probably needs a check too.

Tests should pin the exact reply lines: 150 for LIST and NLST on a directory and on a single file, 550 for a missing path and for a path without the list right, and the full 212 block from STAT on a directory, compared byte for byte with today's output. One test should use a directory or file whose name contains "$(DIR)" and "$(FILE)". It must check that the name appears literally in the 150 reply, which the current two-pass code gets wrong.